The resource-limit tests and the machine-problem tests each keep their own copy of the same set-up: one helper that builds a scenario with version 1.0 build 100 installed and an image carrying build 200, and one block that, when the tests run as root, hands the whole scenario tree to nobody and wraps the updater in setpriv. Other suites repeat the same bundle constants. These copies have already drifted in how they handle a failed ownership change. I want the ready scenario and the "run as nobody" set-up to live in the shared test support and be used from there, so the suites stay consistent.

In this file, makeScenario builds an UpdateScenario, installs kInstalled, makes an image holding Tamblor.app at kUpdate, and writes the plan. When asOrdinaryUser is set and geteuid() is 0, runLimited walks scenario.root() with lchown to 65534 and then prefixes setpriv with --reuid/--regid 65534 and --clear-groups. It checks each lchown with EXPECT_EQ and keeps going. The machine-problems file does the same work but returns a status of -1 at the first lchown that fails. So one idea lives in two places and behaves two different ways.

My plan is to rely on the shared support functions makeReadyScenario and asNobody. asNobody returns an empty wrapper when the test is not running as root. Otherwise it gives the root and everything under it to 65534, throws a system_error naming the path if lchown fails, and returns the setpriv words. That lets runLimited shrink to one line: take asNobody(scenario) when asOrdinaryUser is set, otherwise an empty vector, then append prlimit, the limit, and "--" as it does now.

Once this is done, the local kInstalled, kUpdate, kNobody and makeScenario become dead code and go. I am keeping kPrefix, the sanitizer skip macro, and the fs alias. Both tests switch to makeReadyScenario. The root-only condition moves inside asNobody, so the outcome is unchanged for a non-root caller: no wrapper, just prlimit.

One difference needs checking. A failed chown now throws instead of recording an expectation failure. Under gtest the thrown exception still fails the test, and it names the path, which is clearer than the current check. The shared helper chowns the root before walking the tree, where the current code does it after. That ordering should not matter. The existing tests already pin the behaviour down: the open-file sweep from 4 to 16 in steps of 2 and the --nproc=1 run as nobody must still report with kPrefix.